The desktop server's HTTP service handles one connection at a time. A client that connects and then sends nothing holds up everyone behind it until its time-out runs out, so a few silent peers can stall the landing page and hosts.json for seconds. The fix should let connections proceed side by side, with a sensible upper limit on how many are open at once. Silent peers must still be closed, without a reply, after their own time-out. A request longer than one read must still get its whole reply, and must not lose it to a connection reset.

In the test fixture, the child process runs its own accept loop. It is a coroutine that co_awaits serve_connection on each accepted socket before it accepts the next one. That matches what the header says about http_server_task: it "serves one connection at a time". The current test pins exactly that behaviour down. A silent client is connected first, a real request is queued behind it, and that request is answered only once the service gives up on the silent peer after kConnectionTimeout. Every connection is serialized, and a single idle peer costs every other client up to the time-out.

The cause is that the accept loop awaits each connection inline. I want the accept loop to spawn each connection and keep accepting, with a cap so that a flood of peers cannot open sockets without limit. The service's source file already includes services/accept_loop.hpp. Rather than keep a hand-rolled loop in the test, I'll have the fixture use the service's own loop, serve_until_stopped, together with a watch from make_watch. The test then exercises the real code path. The watch's sender is held and never fired, so the child still runs until it is killed.

Once connections overlap, closing the socket right after the reply becomes a problem. serve_connection does one read of kRequestBufferSize bytes. If the request is longer, unread input is left in the socket, and closing it then makes the kernel send a reset, which can discard reply bytes the client hasn't read yet. So the close becomes graceful. The sending side is shut down, then whatever the peer still sends is read and dropped, for at most kLingerTimeout, and never interpreted. That keeps a slow reader from losing the tail of the page. Separately, the worker pool drops to one thread, because every connection is asynchronous and hopping between threads at each step gains nothing. The reply builders move out of this file, and a small pool of reply buffers is kept between requests.

I considered raising the thread count instead of spawning per connection. That would still let N silent peers block N threads, and it conflicts with the single-worker choice. Spawning on one executor with a bound on open connections is simpler and predictable.

Edge cases to cover: once the bound is reached, a new peer should wait in the listen backlog rather than be refused. Silent peers below the bound must not delay anyone. Each silent peer still gets EOF with no bytes, which means it was closed without a reply.

Three tests replace the old one. First, twenty silent sockets stay connected while a hosts.json request is answered. A non-blocking MSG_PEEK recv that returns EAGAIN shows each one is still open, and each later reads EOF. Second, kMaxOpenConnections silent sockets fill every place. The next request is still answered, but only after at least one of the silent sockets has been closed. Third, a request with a 6000-byte Cookie header goes out on a socket with a small receive buffer, and the reply is read with 1 ms pauses until EOF, not a reset. The body must be the built-in page.